When a dataset is large enough that computing the utilisation distribution or the local bandwidths runs out of memory, the allocation failure escapes the kernel engine and ends the run. It should instead give a clear warning and report that no UD was made.

Right now run_ud calls compute_densities directly, and localsmooth allocates its per-fix estimate vector at construction, sized by fix_count_. Both sit on the biggest allocations for big grids or many fixes, and a std::bad_alloc from either propagates out of the engine. The engine already has a soft-failure path: localsmooth returns false and run_ud returns early with result. So I'll catch bad_alloc at those two points and map it onto that path with a warning. In run_ud I also clear ud_made_ so nothing downstream treats stale state as a finished UD.

In localsmooth I move the vector from a sized constructor to a default one plus resize inside a try, so only the allocation is guarded and the loop stays as it is. The adaptive branch then bails through the existing `!localsmooth()` check. The lscv and bcv2 scores get the same treatment elsewhere and return NaN, which needs `<new>`. Whether the callers of run_ud and the score functions handle an empty result or a NaN cleanly still needs a look. A test should force the allocation to fail and check that the warning is raised, that ud_made_ ends up false, and that nothing throws.